Each drawn figure's anchors live in the session as separate loose fields: pixel positions, a date and a price per point. When the window is resized or the timeframe changes, these can disagree. Anchors should be kept as one date-and-price pair per point, with pixels worked out when needed, so replays and timeframe switches keep figures exact.

Today the session's global state keeps P1Date, P1Price, P2Date and P2Price next to pixel fields such as P1X, P1Y, P2X, P2Y, P3X and P3Y. RecordFigure builds p1 and p2 from those stored pixels together with the date and price, and p3 from its stored pixels alone. If the stored pixels are stale, for example after a resize or a weekly or monthly switch, they no longer match the date and price. ReplayFigure also passes p1, p2 and an optional p3 into TakeFigureAnchors separately from the figure they came from. I will group each anchor's date and price into one value on the global state. RecordFigure will get its pixels from a helper that computes them now. TakeFigureAnchors will take only the figure. CurrentFigureInput will need the timeframe, because it probably has to turn dates into slots. The p3 rule stays the same: the point is kept only when both coordinates are positive and it does not sit on p2's pixel.

Every test that reads the old fields has to move to the grouped form. That covers the timeframe menu test, the log-scale test and this replay test. The replay test should still pin down three things. The session's first-anchor date and second-anchor price must equal the last kept figure's p1.date and p2.price. The values must not depend on the window size. No error prompt may appear.